The optimal Huffman table builder keeps its own compacted list of the symbols that occur and shifts that list down on every merge. This bookkeeping makes the code harder to check against libjpeg's procedure, which it is meant to follow exactly. I want a plainer loop that reads the same as libjpeg's. It must give identical code lengths, including how ties between equal counts are broken.

Right now `optimalTable` first collects every symbol with a nonzero count into `live`, in ascending order. Each pass picks the smallest count `c1` and the next smallest `c2` from that list, using `<=` so that the last equal count wins. When `c2` is merged into `c1`, the builder zeroes `c2` and copies the tail of `live` down over its slot. The list only ever mirrors which entries of `freq` are nonzero, in index order. So I can drop it and scan indices 0 through 256 directly, skipping entries whose count is zero. Symbols are visited in the same order as before, so ties resolve the same way. `c1` stays nonzero after the merge, and the zeroed `c2` drops out exactly as its removal from the list did. This gets rid of `live`, `n`, `c2At` and the `std::copy`. Each of the two scans now covers 257 entries per pass instead of only the live count, which is trivial at this size.

For edge cases, the reserved symbol 256 is still forced to count 1. If it is the only live symbol, no `c2` is found and the loop breaks at once, as before. The code-length propagation through `others` is untouched. A test should compare whole tables before and after the change. It should cover many equal counts, a single real symbol, and a spread of counts that forces long codes.